Applying a rule can push a diagram past the longest bracket form an exercise can hold. Insertion, Iteration and Double Cut all lengthen the working diagram. Nothing stops them from growing it beyond the size the archive accepts, so the result can be committed but never saved or read back. These rules should refuse with a clear message when their result would exceed the limit. The working diagram and the step list should stay as they were, and the user should be told why, rather than being left with an exercise that can no longer be stored.

Today RuleApplication inserts into working_ without ever looking at its length. Insertion splices in the converted formula, Iteration splices in a substring copy of the source element, and Double Cut adds "[[]]" on the sheet or wraps an element in two cuts. Loading, meanwhile, refuses any field longer than kLongestBracketForm. A working diagram at or near that limit can therefore grow past it through a rule, and the committed step can no longer round-trip.

The fix I want is a single private predicate, TooLargeWith(added). It checks whether working_.size() plus the growth exceeds kLongestBracketForm, and each growing rule consults it before mutating. On a hit the rule refuses with kDiagramTooLarge. I check the size before the insert, not afterwards, so a refusal leaves working_ untouched and there is nothing to roll back.

For Insertion I compute the converted graph first and test its size. For Iteration I test the copy's size. Double Cut is the subtle one. Removing an existing double cut (the element is a Cut and IsDoubleCut holds) shrinks the form, so it must never be refused. Every other answer adds exactly four brackets, whether that is on the sheet, around a letter, or inside a cut, so the check there is TooLargeWith(4). Erasure and deiteration only shrink the diagram and need no check.

The tests should pin down four things for each growing case: Insertion, Iteration, and Double Cut on the sheet, on a letter and inside a cut. The outcome must be Refused, the workbench must record exactly one kDiagramTooLarge refusal, the working string must be unchanged, and there must still be one step. To reach the limit cheaply, I lay out a small diagram and then set working to that diagram padded with letters up to kLongestBracketForm. The padding sits after every laid-out element, so element positions stay valid without building a million elements.